The show controller knows exactly two slots, Normal and Background, and that pairing is hard-wired everywhere: a cue's slot is a yes/no "on background" flag, the controller keeps two named slot members, and the end and fade notifications come in separate "normal" and "background" flavours. Adding another slot would mean touching every one of those places by hand. The controller should treat slots as an indexed set, so that a cue names its slot and every slot gets end, fade and playlist handling the same way. What the operator sees with the two existing slots must not change.

Today the sync relay has four slot-specific events, NormalEnded, BackgroundEnded, NormalFaded and BackgroundFaded, plus PlaylistItemEnded. watchEnd and watchFadeEnd take a bool and pick one of two template instantiations of SyncRelay::proc. dispatch turns those four events back into a bool and hands it to slotEnded or slotFaded. The event enum mixes two separate things, the kind of event and the slot it belongs to, and the bool ties both to exactly two slots.

The relay cannot just pass a slot index through the user pointer, because that pointer is already the ShowController. The audio callback gives back only the handle, channel, data and that pointer. So the slot has to be fixed by which procedure is registered. That also matters because re-registering the same procedure on a channel collapses into one registration: a cue played twice still ends once. I keep that property by giving each (event, slot) pair its own procedure. Event shrinks to Ended, Faded and PlaylistItemEnded, and SlotId becomes a second template parameter. For PlaylistItemEnded it defaults to SlotId::Normal, since playlistItemEnded finds its slot from the channel. That default matters: watchPlaylistEnd registers one procedure for every slot, so a playlist item end stays a single registration per channel.

The other option in the existing code would be a runtime switch in watchEnd over every SlotId. That brings back exactly the hand-maintained pairing I want to remove. Instead, for each event, I build a constexpr std::array of kSlotCount procedure pointers with an index_sequence, and procFor looks up the entry by size_t(id). Adding a slot then only means growing kSlotCount and SlotId. This relies on SlotId being a plain enum whose values run from 0 to kSlotCount-1; that probably holds given slots_[size_t(id)] in the header, but the SlotId definition needs a check. SyncProc also has to be the name of the callback pointer type that setSync accepts, and I need to confirm that where it is declared. I also need <array> and <utility>.

The rest of the relay's behaviour stays as it is. A Faded notification still returns early unless data is the Volume attribute, so a pan glide finishing does not count as a fade. Ended and Faded still go through whenHeard with the frame at which they happened. PlaylistItemEnded is still handled immediately so the next item follows on without a gap. The running check, the followOnFrame assignment and the exception-to-message wrapping also stay the same. The only change is that id is carried through handleWhenHeard, handle and dispatch as a template argument.

Around this file the header now holds slots_ as an array, with slot(id), slotOfChannel and slotIdOf. Cue parsing gives a SlotId through CueSlot, and slotEnded, slotFaded and playlistFinished take a SlotId. Every caller of watchEnd and watchFadeEnd has to pass the slot's id instead of a bool. Those callers probably sit in the play and fade code, and any that pass a bare bool must be found, because an implicit bool conversion would not compile against an enum class anyway.

A test should check that a cue on the Background slot, played to its end, reaches slotEnded for Background and marks that cue idle while Normal is left alone, and the reverse. It should check that a pan-only glide finishing does not fire slotFaded. It should check that a cue started twice on one channel fires its end handling only once. Ideally it should also check that procFor gives distinct procedures for distinct slots and the same procedure for repeated calls with the same slot, because registration dedup depends on that.